Drawing curves or ellipses with rotated or skewed axes is slower than it should be. Every point pushed through the axis transform recomputes the same two angles and their sines and cosines, even though the settings and canvas do not change during a draw. The per-point work should be cheaper, and the results must stay identical to the last bit.

Today ApplyAxisTransform does everything for each point. It reads the screen origin, converts both axisAngle entries to radians, takes cos and sin of each, then applies the formula. CurvePath::finish calls it for every curve point, and the transformed-ellipse loop calls it for every vertex. So four trigonometric calls and two conversions repeat for each point, although nothing they depend on changes while one path draws. My plan is to split the work. A small value type in the mapper header holds the origin and the four terms. A mapper method builds it from the current settings. ApplyAxisTransform becomes build-then-apply, so the existing callers keep one formula.

Caching inside the mapper would break the rule that it reads settings at every call. A snapshot that the caller takes for a bounded loop keeps that rule. Apply must compute dx, dy and the expressions in the same order as before, so the output matches bit for bit. CurvePath stores the snapshot, so its header needs the full mapper include in place of the forward declaration. The unit-step images can come from the snapshot too. A test should compare both paths against the plain formula with memcmp over random angles, origins, canvas sizes and point magnitudes.